The benchmark program times building the full-year balance and the command-line export, but it never times exporting the already-built table inside the same process. I want it to also measure in-process export of that table to CSV, XLSX and PDF, reporting time and file size for each. That separates export cost from process startup and data loading.

Right now, after summing the debit and credit totals and printing whether they are equal, the program moves on to timing the command-line export of the full year, from process start until the file is written. That figure mixes startup, loading and export together, so I can't tell how much of it is the writer itself. The table object is already in memory at this point, so I can export it directly and time only that step.

For each of the three extensions I build a path in the output folder, time a call to ExportoTabla with a QElapsedTimer, and print milliseconds through the existing Ms helper, plus the byte size from QFile. When the call fails I append the error text instead of aborting, so one broken format doesn't hide the others' numbers. If the file isn't written, QFile's size probably reports 0, which still prints. Using the shared export entry point, and not each format's writer, keeps this measuring the same path the interface uses. The only other change needed is including the exporter header, and I still need to confirm that header declares ExportoTabla with that signature.